The minimal-text editor (Form6, with the Memo1 text box) does not put the cursor where the user needs it when it opens. If the object has no minimal text yet, the box shows the "<Неопределен>" placeholder, and the user's first key should replace it instead of being added to it. If the object already has text, the user should carry on typing after that text, with nothing selected. Today the user has to fix the cursor or delete the placeholder by hand before typing.

When the form opens, Memo1 holds either the "<Неопределен>" placeholder or the object's saved text. For some commands, such as N98, it holds nothing. The text is probably put in with setPlainText and nothing more, so the cursor sits wherever Qt leaves it. That means typed keys either land beside the placeholder or land in the middle of the user's own text. I want the cursor placed on purpose as the form is shown. If the content is the placeholder, I select all of it. Otherwise I move the cursor to the end and clear any selection.

Another option is to leave the box empty and use the widget's placeholderText property. The tests expect the memo to actually contain "<Неопределен>" when shown, and closing without changes should keep what is there, so I keep the text and only select it. One edge case is the N98 path, where the box starts empty. There is nothing to select, and a typed key simply becomes the whole text. Positions are counted in characters, and "Суть" is four of them.

The tests should pin down both cases. In the editing test, one key typed right after the form appears should leave exactly "Z" in the box, whether the form opened with the placeholder or empty. In the closing test, with "Суть" as the existing text, the cursor should be at position 4 with no selection. The rest of the closing test still checks the title, the size, the stored text and the history step.